When the COM port is changed in the setup window and Ok is pressed, the first pass writes the entry text ("COM12") to COMM/Num. The number is only stored at the very end. So any instrument exchange in the same Ok, such as sending the operator identity, runs against the stale port. The chosen port should be in effect for that Ok's own exchanges.

Today PlanSetupOk writes every modified row with a section, except the folder rows rigaRisultati and rigaDati, in its first loop, using c.Valore. For the port row (rigaPorta) that is the entry text, for example "COM12". Only later, in the action loop, does the rigaPorta case overwrite COMM/Num with QString::number(c.Predefinito + 1). Actions that talk to the instrument come before that case in row order, so they read a non-numeric value. The operator's "send identity" is one of them. The fix is to store the number in the first loop and drop the late port action.

I'll add a small helper for the stored value that special-cases rigaPorta. This puts the port number into the existing write rather than adding a second write. The header comment moves the port note from step 2 to step 1. In the tests, "port COM12" now plans only "write COMM/Num=12". A new case changes operator and port in one Ok and must show the port write coming before "send identity". The full-row expectation becomes "write COMM/Num=3" in the first pass, with no trailing port write.